When a scan's trigger period in seconds is not a whole number of minutes, the schedule dialog's minutes view rounds it in a way that can understate the real interval. Pressing OK without editing should also keep the stored seconds. Partial minutes should display rounded up, and untouched values should survive a round trip.

In LoadFromScan, the minutes branch converts the stored seconds with kel::period::ShownMinutes and clamps the result to m_nMinMinutes. In OnOK, it converts back with MinutesToSeconds(m_nTriggerPeriod, m_nLoadedSeconds). That helper probably keeps the loaded seconds when the minutes look unchanged. But it has to re-derive the minutes the user was shown itself, so the display rounding and the "unchanged" check can drift apart. Rounding partial minutes down also shows a shorter period than the one actually in effect.

I'll display with MinutesUp instead. I'll also pass MinutesUp(m_nLoadedSeconds) to MinutesToSeconds as the explicit "shown" value next to the loaded seconds, so both directions use the same rounding. The helper's signature and its other callers need updating to match.

Tests should cover these cases:
- Exact multiples of 60 stay unchanged.
- A partial minute displays rounded up.
- OK with no edit keeps the original seconds.
- An edited value is converted normally.

I still need to check the case where loaded seconds fall below m_nMinMinutes and the display is clamped. There, the shown value no longer matches MinutesUp of the loaded seconds.